When several --port values are passed and one of them is empty or does not start with "COM", the error message is the generic one. It gives no hint of which port was wrong. With multiple ports, the message should name the offending port so the user can fix the right one. Single-port behavior stays as it is.

Right now Write_Or_Update loops over m_args.ports, or over a single empty string when no ports are given. It returns Finish(-2) for an empty port and Finish(-3) for one that lacks the "COM" prefix. That is fine with a single port. With several ports, though, the generic message from Finish leaves the user guessing which entry caused it. I want to keep the same codes, -2 and -3, so scripts that check exit status don't break. When m_args.ports.size() is at most 1, I keep calling Finish(code). That also covers the no-port case, where the placeholder "" is being checked.

With more than one port, I call Report using the same code and Exit_Of(code). The message is the port followed by ": " and Message_Of(code, m_chinese), and the port goes into the details map under "port". I'm assuming Report, Exit_Of and Message_Of already behave the way Finish does internally; that needs a look, including what the trailing false argument means. An empty port among several yields a message starting with ": ", which is odd but still points at the entry. Tests should cover a bad port among two ports, checking that the code and exit match the single-port case, that the message carries the port prefix, and that the details include "port". They should also check that the single-port output is unchanged.